The Init factories of TMinutenWerteHelper and THalbstundenWerteHelper each set up the panel, scroll bar, day record, info document and scale with the same five assignments. This copied setup can drift apart. The wiring should live in one place shared by both helpers.

Both Init functions create the helper and then assign the same fields one by one: SetPanel(APanel), FIniInfo, FScale = 1.0f, FScrollBar and FTageswerte. These fields are probably members of the protected base TWerteListenHelper, since SetPanel lives there. The duplication means a future field, or a change to the starting scale, has to be made twice. I will add a protected Bind method on TWerteListenHelper that takes the panel, scroll bar, day record and info document and does those assignments, scale reset included. Each Init then calls it.

I am not moving creation itself into the base, for example as a templated factory. The two Init functions return different unique_ptr types and may later need helper-specific setup, so a shared binding step is the smaller change. The order of assignments stays as before, and SetPanel is still used for the panel. Any other helper deriving from the base that repeats this wiring should probably be checked too. A test should confirm that after Init each helper holds the passed panel, scroll bar, record and info pointers and starts at scale 1.0.